Start-up still builds the hidden calendar window right after her first frame, even though most sessions never open it. That costs time at start-up for nothing. The calendar window should be made only when the user first opens the calendar, and opening it should work exactly as before.

Right now CompanionStartup::finishAfterFirstFrame calls window_.createCalendarWindow() after the tray and bubble handling and before the start-up sound. StartupWindow declares that call as a pure virtual, and finishAfterFirstFrame makes it with no condition, so the calendar window with its control always gets built during start-up. btnmonthClick already calls createCalendarWindow(), and that function does nothing when the window exists. So the toggle can make the window on first use. I will drop the call from finishAfterFirstFrame, along with the comment about it, and remove createCalendarWindow from the StartupWindow interface. Tgirlfrm keeps it as an ordinary public method, and the comment on the monFrm member gets updated.

Edge cases: calendarWindow() can now return nullptr after start-up. Any caller that assumes the window exists probably needs a look. The start-up test should accept either no window at all or a window that is not visible. A test of the toggle should check that the first click makes and shows the window and the second click hides it.